Frame reports to the observer should carry timing: a pause inside a frame, the turnaround before the reply, and whether a request came too soon. When a slave frames RTU requests by silence, it currently works out its silences by itself, from a baud rate set through a separate call. The timing marks in a report could then disagree with what framing actually decided. For example, a frame dropped for a gap could still be marked as having none. Framing and marks should use one set of silence limits, given together with the character time.

Today `syncFraming` gives `m_silence` times computed by `SilenceTimesFor(m_baudRate, m_charTimeUs)`. It treats silence framing as usable only when `EndUs > 0`. `watchSilence` arms the timer with `EndUs` as its allowance. `strictEnd` decides inline whether a frame that paused is dropped. None of this is connected to the frame clock that now times frames for the observer. Its limits come from `SetCharTimeUs` with a baud rate. So there would be two sources of "1.5 and 3.5 characters" that could drift apart, and two judgements of the same gap.

I'll have the silence clock take the timed line's character time and limits on every sync, instead of computing its own. "Known limits" replaces `EndUs > 0`, and `BetweenUs` is used wherever `EndUs` was. An unknown rate still leaves strict framing off, as before. Probably `SilenceLimits` keeps the fixed times above 19200 bps, but that needs a check. I'll split the verdict out of `strictEnd` into its own step. The gap it judged is then recorded while the report is made, so the sealed timing reports that gap rather than the clock's own reading. When an overlong burst is purged on the strict path, the timing clock is told the bytes arrived first. Otherwise they would probably vanish from its view of when the line was last busy. The length-framing path needs the same treatment.

Tests should cover these cases. A strict slave that drops a frame for a gap reports it with the gap mark set. A strict slave that accepts a frame reports no gap mark, even if the clock would measure it otherwise. The silence timer for a length-less code gets the between-frames silence. An unknown baud rate keeps strict framing inactive. Callers that used `SetBaudRate` must move to `SetCharTimeUs` with the rate.